Today every blocking step that needs administrator rights is run as a shell script, and on Linux pkexec is handed that script through a generic run-as-admin helper. That means root can be used to run arbitrary script text. We want pkexec to run only a fixed root helper that takes a named action, with its details read from standard input. Profiles that have no such helper should keep working with scripts. When a step cannot be run as administrator on this system, the user should get a clear error.

Right now the queue takes a command string. submit writes it to a script in a private folder created with mode 700 and stores the script path in the Job. runOne asks the strategy for a request for that path, runs it, removes the folder, and reports the start error or the trimmed error output when it is valid UTF-8. PkexecStrategy turns the script path into a call of pkexec on the run-as-admin helper, so anything the app writes ends up running as root. I want the Linux path to call a helper with a verb and send the request on stdin.

So the queue now accepts a PrivilegedCommand, which is either a shell script or a helper verb plus its input. I keep a string overload that wraps the text with shellScript, so existing callers don't break. The Job stores a ready-made ProcessRequest. Its directory stays empty for a verb, and runOne removes the folder only when there is one. Strategies gain helperRequestFor. On pkexec, requestFor returns a request with an empty program. On osascript, helperRequestFor does the same. submit treats an empty program as "no way to run this as administrator" and fails with the strategy name, after deleting any folder it created. I move the error-text logic into a free function, privilegedErrorText, so other code can reuse it. It also now returns nothing when the trimmed output is empty, instead of an empty string.

Stdout is now captured rather than inherited, since the helper may answer there. Tests need to cover several things. A verb submission must create no folder and must carry its input as stdin. A script submitted under pkexec must fail without running and must leave no folder behind. privilegedErrorText must handle a failed start, invalid UTF-8, and output that is empty or only whitespace.